Every end-to-end test that drives the real program repeats the same six lines: start a private X server and a private sound server, and skip the test with the reason when either cannot start. The repeated block is noise, and a new test could get it wrong or drift from the others. One shared way to do this setup in a test body is wanted.

Right now each e2e test body builds an XServer, skips via GTEST_SKIP with x.why() if it is not running, then does the same for a SoundServer with sound.why(). The app tests, the effects test, the lyric-lighting test and the wizard test all carry copies of this. A helper function cannot do it, because GTEST_SKIP has to return from the test body itself. So I will put a macro in the harness header that declares both servers under the caller's names and skips. That means the header needs to include gtest. I will end the macro with a static_assert so the caller's semicolon is legal and does not leave a stray empty statement.

In this file both tests switch to the macro, and the using-declaration for SoundServer goes away. XServer stays imported because the file still names it. The macro spells out the fully qualified types, so it works in files that do not import them. Other files also move their window geometry and line-look helpers into shared code, which is beyond this file. No behaviour changes here. The tests should still skip with the same reason text on machines where a server cannot start.